Files that are refused or cannot be made are explained in different words depending on which part of the engine touches them. A hash save into a missing folder says "its folder does not exist", while opening elsewhere says "there is no such folder". An empty hash file says "the file is empty", while a book says "it is empty". The same fault should read the same everywhere.

Right now the file-opening code keeps `kind_fault` private in an anonymous namespace and turns `ENOENT` on creation into "there is no such folder" inline in `open_regular_file`. The hash file code has its own `not_a_file` built on `std::filesystem::file_type`, and probably its own text for a missing folder and an empty file. `BookFile::open_book` checks for an empty or short file by hand. Some copies have drifted into their own wording. I will move the three judgments into this header and its source file: the kind of file, the creation error text, and the empty-or-short test. The hash save and the book can then share them instead of keeping local variants. `kind_fault` takes an `unsigned` mode so the header does not have to pull in the stat types. The hash target check changes to `lstat` so that it can pass `st_mode` straight in.

In `short_file_fault`, a size of zero must report "it is empty" before any short test. Only a non-empty file below `least` gets the caller's own message. For the book, `least` is `BOOK_DATA_OFFSET + BOOK_ENTRY_SIZE`, which matches the old condition of a non-empty file with no records. In `open_regular_file`, `ENXIO` must still win over the creation text. The hash load code that refuses an empty file probably needs a look so it uses the shared helper too. The tests should pin the exact strings: "it is empty" for an empty hash file, and "there is no such folder" when a save cannot create its file beside a missing folder.